From the command line the program can export one thing headlessly, but not the class positioning summary. Users want to export that summary to a file without a window, for the selected class if one is given, and get an error message and a non-zero exit status on failure.

Today main checks choix.exporter and, if it is set, starts a QCoreApplication, because no display is needed, and calls exporter with the file and the optional class. The class-tracking summary already exists through SuiviClasse and its resume(). There is no headless path that writes that summary out, though. I will add a helper next to exporter. It builds a SuiviClasse from lieuxDuPoste(emplacementsProgramme(), optionClasse), calls actualiser(), and passes resume() to exporterPositionnement. On failure it prints the error to stderr and returns 1, the same way the existing export reports problems.

In main I want one console-only branch, not a second copy of the QCoreApplication setup. So the condition becomes exporter or exporterPositionnement, and inside it I dispatch on which option is set. If both are given, the plain export wins. That choice is worth checking against the option parser, which also has to define the new choice and its field and probably still needs a look. A test should check that the positioning export writes a file without a display and that the class filter is respected. It should also check that a write failure gives exit code 1 with the message on stderr.